Reading a central directory hashes every record's name up front, even when nobody ever looks a name up. I want the hash built only on first use. Look-ups made while records are still being read (from OnNewName) must still find earlier records, and later look-ups must see every record.

Today RecordsExpected calls hash_.SetSize right away when the hash is enabled. RecordAppended then calls AddReading for every record, so each name is hashed as it is read. FindName uses the hash only when it has buckets. I plan to defer the work. RecordsExpected will clear the hash, store the expected count and mark it pending. EnsureHash will size the hash from that count, replay AddReading over the records already read, in order, then flush and mark it live. From that point RecordAppended keeps it current. Replaying in order should give the same chains and the same duplicate count as eager insertion. A plain scan on every look-up is the other option, but it would make repeated look-ups slow.

Some edge cases need care. DropNameCaches must mark the hash released so look-ups fall back to scanning until the next load, and FindName must not rebuild it. Hash() and DuplicateCount() must also build it first. The test should look up a name from OnNewName partway through the load, which triggers the build mid-read. It should then confirm that a record read after that build is found, and that a missing name returns -1.